When a project or pattern file fails to load or save, the user gets only a bare "could not load/save PATH" message. Nothing says why: a missing file, a permission problem, a full disk and a directory given by mistake all look the same. The failure message should carry the operating system's reason whenever there is one, so the user can fix the cause. Where there is no system reason, such as a project too large to encode or a file that is not a project, the message stays as it is today.

Right now ReadProjectFile first checks IsRegularFile and then opens the path with fopen. Every failure collapses into kUnreadable, and the errno value from either step is never captured. SaveProject calls WriteFileSafely, which only returns a bool. Both then call notifier.Message with the formatted load or save error and nothing else. The reason is lost at the point where the file is opened or written, so it has to be captured there and passed back up.

I'll give the status-returning ReadProjectFile an int* error out-parameter. I'll replace the separate regular-file check and fopen with OpenRegularFile, which does the same regular-file check and reports the errno through that pointer. The Notifier overload keeps a local error initialised to 0, passes its address, and on failure calls notifier.Failure with the message and SystemReason(error). SaveProject does the same with WriteFileSafely's new error argument. The error must start at 0 because EncodeProjectFile can return nothing. In that case no system call ran, and SystemReason(0) should add no reason. I'll note that in a comment. The kNotProject path is a separate case in the switch and stays as it is. An out-parameter fits better than a new status value per errno, because callers only need to show the reason, not branch on it.

Pattern files, kit load and save, wave loading, slicing, WAV export and the CLI info and import commands follow the same Message-to-Failure pattern, so they change in the same way. Tests should pin down four things. A missing path reports a reason. A directory or pipe is still refused and never opened. A non-project file keeps its own message. An oversized project reports a save error with no reason attached.